When the example-host terminal test fails partway, for instance through a failed assertion, it leaves its tmux server running a shell that then sleeps for up to ten minutes. The terminal should always be shut down when the test ends, pass or fail.

Right now `LeaveOnlyTheFinalTextOnTheTerminal` starts a detached tmux session whose command ends in `sleep 600`. It calls `tmux(socket, "kill-server")` only on the straight-line path, after `showsSoon("[exit")` and `screenOf(socket)`. Any fatal gtest assertion between starting the session and that line returns from the test body early. A thrown exception would too. Either way the kill is skipped and the server outlives the test, one leftover per failing parameter.

I want the kill tied to scope. I'll set it up as soon as the `new-session` assertion succeeds, so it covers every exit after that point. Before that point there is probably no session to clean up. A `std::shared_ptr<void>` holding nullptr with a lambda deleter gives me a scope guard with no new type. It still calls the deleter on destruction, and it can capture the local `socket`. The guard runs after the final `EXPECT_EQ`, which is fine because `screen` has already been copied out. To check it, I can force a failure mid-test and confirm that no server is left on that socket afterwards.